In MidiDeviceFactory, getDisplayNames and getExtraNames each do the same work: refresh the device list, take the lock, clear the output, and walk the input or output descriptors, adding each name tagged with its device index. They differ only in which name they read and whether empty names are dropped. Any change to that shared sequence now has to be made twice. Fold the duplication away so both stay consistent, with no change in behaviour.

Today getDisplayNames refreshes, holds m_lock, clears the output and walks listOf(isInput). It adds every non-null descriptor's getDisplayName() with its getIndex(). getExtraNames does the same walk but reads getExtraName(), and skips descriptors whose extra name is empty. Apart from those two points the sequences are identical. I want one private helper, collectNames, that takes the kind, the output list, a pointer to a const member function of MidiDeviceDescriptor returning TString, and a skipEmpty flag. Both public methods become one-line calls. It also needs a declaration next to numberDuplicates in the header.

A member-function pointer fits better than a std::function or a lambda. Both getters have the same const, no-argument TString signature, and the pointer costs no allocation. A template would also work but would have to live in the header. Inside the loop I skip null entries first, read the name once into a local, and add it unless skipEmpty is set and it is empty. This also ends the double call to getExtraName. The edge cases are unchanged: display names are kept even when empty, and extra names are dropped when empty. Tests should check that both lists carry each descriptor's index, for input and output alike. Extra names should leave out descriptors without one, and display names should include every non-null descriptor, duplicate suffixes included.